When a laboratory run ends before its epidemic ever starts, the window gives no sign of it. To the user, that looks exactly like a vaccine that worked. The user also cannot choose how a run introduces the epidemic. The laboratory should offer that choice. It should say, over the field and in the experiment list, when a run never started.

This header lists the ControlIds of the laboratory window. Each one is a resource kind "labo" plus a number, with 10x numbers for the population controls and 20x for the field and counters. It has nothing for an introduction choice or for a notice over the field. I add kIntroductionPopUp and kIntroductionCaption at 108 and 109 in the population block. I add kRunNotice at 209 in the field block. These are the next free numbers shown there, and they keep the grouping. The caption shares a place with the mobility pop-up. applyMobilityDisplay then shows one and hides the other, so the enabling expectations tie the caption to !showMobility while the introduction pop-up stays enabled.

The resource definitions probably need these items at the same ids, and that still needs a look. The ordered control list kLaboratoryControlsBeforeContagious has to include the new ids in layout order. Tests should pin down three things. The notice is visible only when it is non-empty, in the laboratory view, after a run that never started. It is hidden while running or in graph view. The list tooltips mark exactly the experiments that never started.